The table list in the join window shows entries like "ABCD: Ann, Bob (1 free seat(s))". Without a loaded translation the "seat(s)" wording stays clumsy for every count. Each entry should read cleanly for any number of free seats, in any language.

When the lister reports open tables, the join window builds each list entry with tr() and the %n plural form: "%1: %2 (%n free seat(s))". Qt only picks a proper singular or plural when a translation supplies one. In the source language the text stays "seat(s)", so players see "1 free seat(s)" or "3 free seat(s)". I could ship an English translation file just to resolve the plural, but that adds a build and install step for one string. It is simpler to phrase the text so it needs no plural at all: "(free seats: %3)". That reads the same for 0, 1 or many.

I fill the table code and names in one arg(code, names) call, then the seat count with a second arg(). The item's UserRole data and the selection of wantedTable_ stay as they are. The new source text needs updating in any existing translation files. A test should check the list text for a table with one free seat and a table with several.